This fuzz target defines its own private assertion helper that aborts when a condition fails. Other fuzz targets probably need the same check, so every target should use one shared definition instead of each carrying a duplicated copy that could drift.

Right now the fuzzer keeps a file-local Check in an anonymous namespace. It calls std::abort when its condition is false, and that is the only reason the file includes cstdlib. The round-trip assertions on the settings record, the macro array and the input recall all go through it. A copy like this, repeated across fuzz targets, tends to diverge. I am moving it into a shared fuzz support header under a zv::fuzz namespace and bringing it into scope with a using-declaration inside LLVMFuzzerTestOneInput. That way the existing Check(...) calls stay the same. The function already has using namespace zv, so I could just qualify the name as fuzz::Check, but the using-declaration keeps the call sites untouched.

The shared header has to provide Check with the same behaviour: abort on false, do nothing on true. It should also own the cstdlib include, because this file no longer needs it. The build rules for the fuzz targets probably need a look to make sure the new header's directory is on the include path. Other targets that still define their own Check should move over too, or ambiguity could appear if they also pull in the shared header. A test only needs to confirm that a false condition still aborts, so the fuzzer reports it as a crash.